A rule can now carry settings beyond its eight fields: removal lines, catalog paging and chapter paging. The rule check report still ignores them. It does not say which settings the rule has, how many pages the catalog or a sampled chapter was read from, what the catalog gives as the book's name and author, or what each removal line strips from a chapter. A rule author cannot tell whether those settings work without running a full download.

Today the report structs hold the catalog fetch, its title and region, and for each sampled chapter the fetch, the title, the cut text sizes and a preview. There is nowhere to put the extra settings' effects. I am adding fields to carry them. The report gets the book title and author as GBK, the title taken from og:novel:book_name or the heading and the author from og:novel:author, plus a catalog page count. Each chapter gets a page count and a list of per-removal results. Each result holds the pattern, how many matches it removed and the first few removed texts. Both page counts default to 1, so a rule without paging reads as one page.

For the purge results I plan to cut the chapter once with the removal key cleared. Then I apply each line in turn, so each count reflects what that line does after the earlier lines have run. A test should pin down a rule with two overlapping removal lines, a paged chapter's page count, and the JSON keys the report emits.